Opening a path that names a FIFO can hang: on POSIX the open waits until a peer opens the other end. Callers also cannot tell whether an open file is an ordinary file on disk or a pipe, socket, device or console. Opening should never hang, and callers need a way to reject non-regular files before reading them.

Today the POSIX open paths call open() without O_NONBLOCK. That covers OpenWithAccess, the O_CREAT path in OpenWithoutAccess, and the truncating reopen in Truncate. When the path is a FIFO, each of these blocks until the other end appears. The profile loader uses fopen and has the same problem, and it would also read a device that never ends. I am adding O_NONBLOCK to those opens so the call returns at once. In OpenWithAccess I then clear the flag with F_SETFL so later reads and writes block as usual. Opening non-blocking and restoring the flag is simpler than checking with stat beforehand, because a check followed by a separate open can change in between.

The platform header also needs OsPlatFileIsRegular. On POSIX it uses fstat and S_ISREG; on Win32 it checks GetFileType for FILE_TYPE_DISK. COsFile::IsRegularFile wraps it and returns false when nothing is open. Tests should cover these cases: a FIFO with no reader or writer opens without hanging; a regular file reports true; a FIFO or device reports false; and reads on an ordinary file still block normally after the open.